Every file handed to the reader is fully decoded as UTF-8 just to check its encoding, even when the file is well-formed and already valid UTF-8. For large NFe files this extra pass is wasted time. Skip it where it adds nothing, and keep refusing non-UTF-8 files whole.

Today `Reading::run` always builds a `QStringDecoder` for UTF-8, decodes the whole byte array into a throwaway `QString`, and refuses the file if `hasError()` is set. That refusal matters because the reader would otherwise turn malformed bytes into replacement characters and post mangled names. But for most files the decode only confirms what a cheaper check can tell. When `quick` holds, the quick reading took the file whole, ending on its root's closing tag. If `data.isValidUtf8()` also passes, the decoder has nothing more to find, so I can skip the full decode. In every other case, not quick or bytes that fail validation, I keep the decoder path. It still produces the refusal exactly as before.

I gate on `quick` and don't rely on `isValidUtf8` alone. That keeps the existing decode for files the quick path did not accept, and leaves those cases unchanged. I still need to confirm that `quick` is set earlier in `run` and means what the comment says. Tests should pin three cases: a valid quick file is accepted, a file with a bad byte is refused whether or not `quick` holds, and a non-quick valid file still goes through the decoder.